The C++ sources don't follow one layout. Braces, blank lines, wrapped macros and long string literals are written differently from file to file. The whole tree should match the project's formatter, so that formatting checks pass and future changes carry no whitespace noise.

The header holds a TResGuard class with a nested TGuard, some conversion helpers and the ZEL_VERSION_TAG macro. None of it is wrong in behaviour, but it drifts from the house style. There is no blank line before the private sections. There is a stray extra blank line after the class. The version-tag macro is split over two lines with a backslash even though it fits the column limit on one. Other files have the same kind of drift: opening braces on the same line as function signatures in some places and on their own line in others, one-line bodies spelled out over several lines, single-line if/else chains, and over-long literals.

I'll run the formatter over the tree instead of hand-editing each file, so the result is reproducible and the checker agrees with it. The points to watch are string literals and the macro. Splitting a literal only relies on adjacent-literal concatenation. I also need to make sure the "\x7f" escape in the test stays a separate literal from "ELF....", so no hex digits run together. Joining the macro keeps the "\0ZEL-VERSION=" marker string unchanged, so GetProgramVersion still finds it. No tests need to change: the existing build and test suite should still pass, and a formatting check should report nothing.